The window tests check layout and behaviour, but they keep no visual record of what each window actually looked like when it ran. We want each exposed window captured as an image during the tests. Reviewers could then see how the History, Info, Options and Update windows render without running the application.

In FrmHistoryTest::layoutAndTitle the window is shown and the test waits for QTest::qWaitForWindowExposed. It then checks that the built-in change log makes the vertical scroll bar have a positive maximum. Nothing is kept of how the window rendered. The natural spot for a capture is right after exposure and before the scroll assertion. At that point the window holds the long built-in change log. I name the image "frmHistory-built-in" so it is clear which content it shows. I'm using a shared helper, test::saveScreenshot from testsupport/Screenshot.h, so every window test names and stores images the same way and none of them writes its own grab-and-save code.

The same capture goes into the Info, Options and Update tests. In the Update server-down test the window is never shown today, so it has to be shown and exposed before a capture can work. The capture itself asserts nothing, but the server-down test also gains an exposure check and a red-pixel check on Label2_2, so that test's outcome can change. I still need to confirm where the helper writes its files.